Today meridd refuses only one unservable configuration at startup: a non-loopback listen address with no token. Other configurations it cannot honour should also stop it before it listens, with exit code 2 and the offending key named on stderr. One is two virtual printers pointing at the same simulator folder, even when the paths are spelled differently ("s" versus "./s"). Another is an operator wait longer than ten minutes. Operators need to learn which key is wrong straight away, rather than finding out later at runtime.

The existing test starts meridd against a temp config that listens on 0.0.0.0 without a token. Its stderr goes to /dev/null, and it checks only for exit status 2. Nothing checks that the message names the key. Nothing covers the other startup refusals now wanted. These are two printers sharing one simulatorFolder, and an operatorWaitSeconds above 600. The config loader probably needs new checks for both. The folder comparison has to normalise the paths so "s" and "./s" count as the same folder. The error for the duplicate should name the second occurrence, printers[1].simulatorFolder, and the wait error should name printers[0].operatorWaitSeconds. The existing token refusal must still mention "token".

I can't judge these cases by exit code alone, because any failure might exit 2. So I make the test one table-driven case. Each row holds a name, a config and the key that must show up on stderr. The loop writes the config, runs the binary with stderr sent to a sibling .err file and stdout dropped, and then asserts both the exit-2 status and that the key appears in the captured stderr. When the key is missing, it prints the whole stderr. SCOPED_TRACE tells me which row failed. Separate TEST functions would repeat the spawn-and-capture code three times.

Edge cases the rows cover: the 601-second wait sits just past the ten-minute limit, and the folder row uses two spellings of one directory, not identical strings. Every config uses port 0, so a config that is wrongly accepted would start listening rather than clash on a port. Both temp files are removed at the end. The implementation side probably also needs the loader's error text to carry these exact key paths.